The settings check that runs over an install.cfg misses several mistakes that quietly break an installation. It does not notice a [Directories] token bound more than once. It does not notice list entries with no "~" at all, which are never used. It says nothing when "Install Dir" resolves to the drive root, the Windows directory or the Program Files folder itself. Authors should be told about all of these before shipping. The destination warning should also say that an unattended run will refuse such a destination unless --dir names one.

Today DiagnoseSettings collects the upper-cased first field of every [Directories] entry into a set. It then checks, per section, that the token an entry refers to is in that set. Because it uses a set, a token bound twice looks the same as one bound once. That case matters: the entries under that token are installed once per binding, and a file whose temporary copy was consumed by the first pass is not installed a second time. Counting bindings in a map alongside the set lets me report each token bound more than once with its count, and leaves the existing "no <INSTALLDIR>" check untouched.

The per-entry check only asks whether the token is bound. An entry with no "~" has no fields worth talking about, and reporting it as an unbound token would mislead. So the check first looks for a "~" and says plainly that such an entry is never used. The unbound-token message is given only when a separator is present.

[Files] needs care here. The loader stores file entries with an overwrite marker on the end, and its tests expect values like "f1~<INSTALLDIR>~". Left as stored, a bare "foo" would arrive as "foo~" and pass the separator test. The messages would also echo a marker the author never wrote. So I strip a trailing "~X", or else a single trailing "~", before handing the entry to the check. The token is still taken from the raw entry's second field, which the marker does not affect.

The new check is the destination. The proposed path is the drive, plus "Program Files\" when AddToProgramFiles is set, plus InstallDir. I resolve it with platform::FullPathName so that forms like "App\..\.." collapse, falling back to the raw string if resolution fails. I trim one trailing backslash unless the path is a bare root. Then I compare: three characters or fewer means the drive root. Otherwise I compare without regard to case against the Windows directory and against the drive's "Program Files". When InstallDir holds nothing but spaces, dots and slashes, the message says "Install Dir" is empty, which is the real cause. Otherwise it quotes the proposed path. The drive and Windows directory are parameters, because the install engine probably wants the same judgement against the real machine and now includes this header. The static diagnostics, which have no machine, use "C:\" and "C:\WINDOWS". Their message adds that an unattended installation refuses the destination unless --dir names one, so that statement must match what the engine does. I still need to check that.

Relying on FullPathName over a hand-written normaliser is deliberate. The engine resolves paths the same way, so the warning and the refusal cannot disagree about what a path means. An empty DriveDirectories is enough here, because the proposed path is always absolute.

Tests should pin down several things. An ordinary "Install Dir=App" gives no destination problem. An empty file gives the "is empty … drive root C:\" wording. "Add to Program Files=1" with no directory names the Program Files folder. "WINDOWS" names the Windows directory, regardless of case. "App\..\.." collapses to the root. Beyond the destination, a duplicate [Directories] token should be reported with its count. A [Files] line without "~" should be reported as never used, not as an unbound token, despite the marker the loader appends.